The camera panel's end-to-end test helper is fragile on a loaded machine. Its waits return a bare true or false, each call site passes its own timeout, and a failed wait says nothing about what was actually seen. Reading a frame can yield a half-copied or missing frame, and a caller that indexes into it can read out of bounds instead of failing cleanly. I want every wait in the panel helper to share the tests' one deadline and to report why it failed. Pixel lookups on a bad frame or at a bad spot must fail the check, not crash the test.

Today `PanelProcess::wait_exit`, `wait_frame` and `wait_file` each take a `std::chrono::milliseconds` timeout, loop on their own `Clock::now()` against a deadline, and return a plain bool. The test fixture feeds them a local `kTimeout` copied from `test_wait::kDeadline`, and the touch code keeps its own `kTouchTimeout`. `frame()` returns whatever the display file yields on one try, so a caller sees an invalid frame if the file is not there yet or the reader misses a whole copy. `PanelFrame::valid()` checks only that width and height are positive. `at()` indexes `pixels` directly, so a short pixel buffer or an off-frame spot reads past the vector.

The root problem is that each wait reinvents the same polling loop, and the result carries no message. A failed `ASSERT_TRUE(ok)` then prints only what the caller could guess, such as "no frame in the display file". I plan to build every wait on `test_wait::until` with `test_wait::kDeadline` and have each one return a `::testing::AssertionResult`. The timeout parameters and the `Clock` alias go away. The failure text comes from the wait itself, so the call sites can shrink their extra messages. I prefer this to keeping bool returns with longer timeouts, because longer timeouts still leave failures unexplained and keep many copies of the deadline.

The public `frame()` should wait too, since one read on a busy machine is not reliable. I am keeping the single try as a private `read_frame()`. `frame(PanelFrame *)` becomes `wait_frame` with a check that always passes, so it shares the deadline and leaves the output invalid on failure. `wait_frame` only passes valid frames to `ok`, so checks never see a torn frame. `wait_exit` must treat a `waitpid` error other than EINTR as the end, so it does not spin until the deadline. It must also return success at once if `pid_` is already gone.

For the frame itself, `valid()` should also require `pixels.size()` to equal width times height. `at()` should return 0 for any spot outside the frame or on an invalid frame. Zero is transparent black, which no check takes for a panel colour, so a wrong probe fails with what it saw rather than crashing. I will do the index arithmetic in `size_t` to avoid int overflow. The header now needs the gtest include for `AssertionResult`. `press` has to cast the result to bool, because it still returns bool. In the fixture, `tap_button` should put `SCOPED_TRACE` before the frame read so that failure is labelled too.

Tests should show four things. A short pixel buffer makes `valid()` false and makes `at()` return 0. Negative or too-large coordinates return 0. A wait that never succeeds fails with its message instead of a bare false. The existing end-to-end cases still pass without per-call timeouts.